The engine carves its thread, module, breakpoint, watch and named-value pools fully from the arena at startup, so every run commits all of that memory up front, including 66 KB per thread record. A run should commit only the records it actually uses, while behaving exactly as it does today.

Today engine_build calls engine_carve_pool for the thread, breakpoint, watch and module records, while it pushes the named values with arena_push and hands them to named_value_pool_init. It pushes the whole block onto the arena and threads each free record's first word to the next one. EngineState then keeps a raw free head per pool: thread_free, module_free, breakpoint_free and watch_free. Tests walk those lists by hand through ->next. I want one reserve-then-commit-on-take pool type and a RecordPool field per kind. module_pool stays as the block base, because take_record computes an index from it. A static_assert should check that each record's next sits at offset zero. The loader's take_record and give_back, the test helper TakeModule, and the state fixture counts all need to move to the pool's take, give and walk operations.

This test compares engine->module_free, so it has to read module_records.free_list instead. That field is probably untyped, which means the saved head becomes a void*. The test should still pin that an unloaded known module goes back on top of the free list. It should also pin that an unknown module leaves the free list untouched and writes nothing to the output.